The dynamogram record, a piece of drive data, carries the panel's drawing of itself as a Layer. The controller renders that drawing as each cycle completes, reaching for the global display and its font to do it. Drive code therefore depends on the UI and on display state. The record should hold only the measured cycle: samples, extremes and stroke rate. Drawing the plot belongs on the panel side. The drive should only announce that a record has completed, together with its fill factor, and the plot should be drawn into a layer that the caller supplies.

Today drawDynamogramPlot takes a DynamogramRecord& and writes into record.plot. The controller calls it from completeDynamogram. It picks the width and height from gDisplay, or falls back to 240×64, and passes the Verdana font, or nullptr when there is no display. It then hides the previous record's plot by clearing its visible flag. The result is that dynamogram_record.h includes ui/layer.h, the controller includes ui/display.h, and the plot code sits under drive/. Every record pays for a Layer, even when no panel exists.

I'll move the plot code to ui/dynamogram_plot.h. Its signature becomes drawDynamogramPlot(Layer& layer, const DynamogramRecord& record, …), so it only reads the record and draws into whatever layer the caller owns. I'll also remove Layer plot from the record. The alternative would be to keep a layer pointer on the record, but that leaves the drive knowing about UI types. Instead I'll add a DynamogramObserver interface next to the record with a single dynamogramCompleted(record, fillFactor) call. completeDynamogram computes the fill, notifies the observer if one is set, and then stores the record. Whatever implements the observer on the panel side now owns the layers and the visibility of the previous plot. The controller test expects a plotOf(record) lookup on that side returning a Layer pointer, 240 wide, visible only for the newest record. That owner also has to handle records being dropped past kDynamogramsKept, which still needs a look.

There are edge cases to keep. With no observer, the controller must still record cycles and simply draw nothing. The function reassigns the layer at its start, so reusing one Layer for a second draw, at a different size, must work.

This file's tests switch to a local Layer passed in. They should keep pinning the existing behaviour:
- the 240×64 size and visibility
- text in the right-hand column, ending with the fill factor
- no fill factor line when there is no down stroke
- no text at all with a null font, while the curve is still drawn
- an empty record leaves the curve area dark
- a tiny 20×8 layer draws without fault and reports width 20

The second tiny-layer draw reuses the same Layer, which also covers the reassignment.